The high-score tests have grown long and repetitive. Each table-driven test declares its own one-off row struct only to loop over it. Saving is spread over three tests that each build a game, save, and check the bytes: the main table, "saving twice leaves only the later record", and "save replaces a damaged file". I want this file tightened so each behaviour is checked once, in one compact table per concern. No coverage may be lost: the exact bytes written, the name read back, overwriting a longer record with a shorter one, and recovery from a damaged file must all stay pinned.

Right now `LoadCopiesTheTwoItemsIntoTheScoreboard` declares a local `Row` struct with what, file, score and name, and loops over it with `SCOPED_TRACE(row.what)`. `SaveWritesOneExactLineThatReadsBackWhole` does the same with a five-field struct. It starts each row from a file holding "999999" and a long old name, writes the row's score and player, compares the exact bytes, and loads them back. Two more tests sit beside it. One saves "5000" and then "60" and expects only the later line. The other saves "40" over the damaged content "\"15" and expects a clean line with the default "tester" name. All of them test one thing: after a save the file holds exactly one correct line, whatever was there before.

For the rows, I'll use a `std::tuple` vector with structured bindings in the range-for, and put a one-line comment above each table naming the columns. That drops the boilerplate struct, and the column comment keeps the table readable. Some other test files are getting the same treatment in this pass, so the style will be consistent. The alternative would be keeping the structs and deleting only the redundant tests. The structs name fields that the bindings now name at the point of use anyway, so they add nothing.

For the save test, I'll merge the two stand-alone tests into the table instead of keeping them separate. Each row's game starts from the damaged "\"15" file. It first saves a deliberately longer record, "999999" with "a previous record holder", and then saves the row's score and player over it. The exact-bytes check then proves three things per row: the damaged file is replaced, a shorter record fully overwrites a longer one with no leftover tail, and the row's own encoding is correct. The old tests covered the damaged file only separately, and only for one score. The load-back then confirms the score and the stored name.

There are some details to watch. I'm dropping the "what" column from the save table, so the trace has to come from a field. Score repeats ("70" appears four times), but every player value is distinct, so I'll trace on `player`. The empty-name row gives a blank trace label, which I accept because it is the only blank one. The merged test also sets `lblPlayer` explicitly, so it no longer depends on the `LoadedGame` default name "tester". I'll rename the test to `SaveLeavesOneExactLineThatReadsBackWhole` to describe the end state rather than a single write.

The load table keeps its rows unchanged. Only its loop changes, to bind `what, file, score, name`. It still checks both captions, that the file is left byte-for-byte as loaded, and that exactly one dialog (the name box) opened. `<tuple>` has to be included. The failed-save test after these stays as it is.

What the tests must pin down: for every row, the file after two saves equals the row's bytes exactly. That includes the CRLF ending, a double quote stored as a single quote, a comma in the name, and surrounding blanks kept. Reading the file back must give the row's score and the expected name. For loading, every row must leave the file untouched and open no dialog other than the name box.